Today the only way to see what is inside a selected archive or set is to install or extract it. Users want a read-only view of the members, reachable from the menu and by F3, that touches nothing on disk. It should show the members' sizes, dates, methods, the volumes each lies in, and the totals.

The menu table in buildMenus lists entries as name, caption, shortcut and slot. Between "Display nfo" and "Open install folder" there is nothing that reads a selected archive without extracting it. The name "contents" is not yet used as a menu key. contents_Click exists, but it opens the help contents, so the new slot needs a different name: contents_Show. The menu entry will be "contents", captioned "&Contents...", on Qt::Key_F3. I put it beside dnfo and Diz because it sits with the other ways of inspecting the selection.

The real work belongs in ShowArchiveContents, which works through the context and passes what it finds to the window interface's showContents. Form1 creates a ContentsWindow once, holds it in a QPointer, and reuses it. Edge cases are an empty selection (a message and no window), an unreadable archive (named in the window), and a RAR set selected from a later volume. Tests should check that the menu item is enabled once something is selected. They should also check the window title, the member rows, the totals label, and that no file is written.